The header for turning numbers into short texts also declares two line-scanning tests, `countNumbers` and `leadingInt`. This ties a small formatting module to the list reader and text-trimming helpers. It should only format numbers, and parsing should live with parsing.

Right now the source pulls in `support/list_reader.h` and `support/text.h` only for `countNumbers`, which uses `rtrim`, and `leadingInt`, which builds a `ListReader` and calls `readInt`. The header includes `<string_view>` only for those two declarations. `intText`, `realText` and `appendDecimal` need none of this. So anything that wants a number as text also takes on the reader's dependencies. That is the wrong direction for a low-level helper. I will take both functions and their declarations out of this file, along with the now-unused includes and the "number tests of lines" wording in the top comment.

The logic itself is not the problem, so I don't want to rewrite it here. I need to check every caller of `countNumbers` and `leadingInt`. Each one will either use the functions from wherever they end up, probably next to the list-reading code, or they are dropped if nothing uses them. The behaviour must not drift. That includes the sign rule, where a negative value means other text was found, the "!" and "#" comment stop, and the comma counting. The formatting functions keep their bodies. A full build shows any missed caller, and the existing `appendDecimal` cases such as -0.0001 giving "0.000" should still pass.